Setting smoothing on a multi-mesh object can leave it half done. The current code runs SmoothMeshNormals over each mesh in turn through ForEachMeshOf, and if memory runs out partway through, some meshes are smoothed and others are not, with nothing reported. Smoothing should change the whole object or none of it. If memory runs short, the command should raise the usual no-memory error.

Today SetObjectSmoothing clamps the percentage, which also turns a value that is not a number into 0, and scales it to a threshold. It then calls SmoothMeshNormals on every mesh through ForEachMeshOf and refreshes. SmoothMeshNormals allocates its working vectors and writes normals straight into the vertex buffer. If a later mesh's allocation throws std::bad_alloc, the earlier meshes are already rewritten and the error escapes unhandled. The mesh routine has been split into SmoothedNormals, which only computes into a caller's vector, and WriteMeshNormals, which only writes. So I can compute every mesh's normals first and write afterward. All allocation then happens before the first write. I wrap the whole thing in GuardChange with kStringNoMemory, as the other object commands now do, so a failed allocation raises that error and leaves the meshes untouched. Computing and writing per mesh would be simpler, but it doesn't give all-or-nothing. The write loop itself does not allocate.

Edge cases: an invalid object number should return quietly as before, so I fetch GetObjectPointer first. Meshes where SmoothedNormals returns false, because they have no vertices, no offset map, or no Z position or Z normal in it, are skipped and not written. A test should check that a two-mesh object either changes fully or not at all when allocation fails, and that the normals come out as the old code produced them.